The PGP test fixture runs gpg, and gpgconf to kill the agent, with no time limit. If either one hangs, for example on an agent or a passphrase prompt, the whole test run stalls forever instead of failing. These calls should end after a bounded time so that a hang shows up as a test failure.

In the PGPTest fixture, both the teardown call to gpgconf --kill gpg-agent and the gpg() helper go through util::process::runCaptured with only argv, env and combineOutput set. Nothing bounds how long they run. runCaptured now takes a timeout option, and other callers, such as runGit and the imported install scripts, already pass one. The fixture should use the same option, with a minute as the bound. That is far more than the test keygen and encrypt steps should need, and it still turns a stuck gpg into a failure. I prefer passing the option to wrapping the test in an external watchdog, because it reuses the existing process-group handling.

Teardown still ignores the result with (void), so a kill that times out is tolerated. In gpg(), I expect a timed-out run to come back with a non-success status, which makes ASSERT_TRUE fail. I should check that, since runCaptured reports timedOut separately. The gpgTo helper probably needs the same bound too.